When the agent reaps a session that ended abruptly (for example by kill -9), it sends SIGKILL to the process groups of that session's unreaped programs. If a group leader's process id has since been reused by an unrelated process, that process's group could be killed. Forgetting a dead session should leave such groups alone.

Today end_programs_of(pid, forget) sends SIGKILL to the group of every program pid started and has not reaped, and is documented as async-signal-safe in both modes. With forget, which the agent uses after the session pid has already ended, it also clears those entries. The problem is that by then nothing clears entries as programs exit. A recorded group leader may have exited and had its id handed to another process, and then the kill reaches a group that no longer belongs to us.

I want the forget path to check, before killing, whether the leader's id has been taken by another process, and to skip that group if so. That check probably needs calls that are not async-signal-safe, so the promise narrows to the non-forget mode. The non-forget path stays as it is for signal handlers. Each caller that uses forget needs a look to make sure it is not running in signal context. A test should record a program, let its leader exit, put a stranger process on that id, and confirm that end_programs_of(pid, true) clears the entry without signalling the stranger.